The title-menu click handler and the notice-to-opening transition address form controls by bare numbers. Label 0 is the opening's word label, and a click on label index 3 means the "ワンだフル！" course, which runs as course 2. This mapping is written out once in the title screen's menu table and again in the dispatcher's switch. If one copy drifts, the wrong course or screen opens. I want each label index to have one named meaning that both places share, with no change in behaviour.

Today TitleMenu ignores anything but a Label click, then switches on the raw index. Cases 0, 1 and 3 start a course, but only when ChallengeCourse is not set, and index 3 is remapped to course 2. Case 2 opens settings, 4 starts the challenge course as course 3, and 5 clears ChallengeMode and goes to NetRank. A default case swallows everything else. Meanwhile title.cpp holds its own private kMenu table that pairs the same label numbers with captions. The two copies agree only by coincidence. LeaveNotice likewise pokes Label[0] without saying that it is the opening's word label.

I plan to move the title menu into a shared header: an enum of items, the entry table that title.cpp iterates, and a lookup from label index to an optional item. The dispatcher then switches on the item, not the number. Unknown indices or non-label sources give nullopt and return early, just as the default case and the source check do now. The course numbers stay explicit at the call site: Easy→0, Hard→1, Wonderful→2, Challenge→3. That keeps the index-3-to-course-2 quirk visible instead of hiding it in arithmetic. For the opening I use a named slot constant for the word label. The other screens that reuse label 0 for their own purposes (notice, net-rank entry) get their own slot names. That way I don't pretend they share one meaning.

Tests should pin down the lookup: indices 0–5 map to the expected items, and out-of-range or negative indices give nullopt. A dispatch test should check that index 3 still runs course 2, and that a ChallengeCourse flag blocks the three normal courses but not Challenge.